The view tests for the login, activation and password-recovery screens still spell every string as QStringLiteral(...) or QLatin1String(...). That makes long assertion lines wrap awkwardly and clashes with the other test files, which are moving to Qt 6's user-defined string literals. I want this file in the same compact style, including the Spanish UI texts with accents, the layout data, the dark-mode check and the base-address resets. Each test must check exactly what it checks today. Only the spelling of the literals changes, and the file must still build and pass.

Right now the auth view tests build every QString they need through QStringLiteral. That covers the base addresses passed to AppConfig::setBaseAddress, the view names given to ViewTest::loadView, the typed input sent through Keyboard::clickKeys, and the expected texts looked up in ItemFind::shownTexts. The prefix checks in the dark-mode test use QLatin1String. The sibling test files for the portal views, the login screen logic and the users flow are being moved to the u"..."_s form at the same time, so this file should match them. The gain is readability. Lines like the ternary in the recovery-layout test, or the field(...) call in the dark-mode test, wrap over two lines today only because of the long spellings, and the shorter spelling lets them fit on one.

The conversion is mechanical. QStringLiteral("x") becomes u"x"_s, which still produces a QString whose data is built at compile time. QLatin1String("auth/Login") becomes "auth/Login"_L1, which is still a QLatin1StringView, so view.startsWith keeps the same overload and behaviour. I am not touching the places that already use other forms. QString::fromUtf8(label) in the label loop stays as it is, since label is a runtime const char*. The QVariantMap initialisers with plain char literals for "emailInicial" also stay. Rewriting those would change what types go into the map, and that is not the point here.

The non-ASCII strings need care: "Ingresa tu contraseña", "Error de conexión", "¿Cuál es tu correo?", "Pedir código nuevo" and "Crea tu nueva contraseña". With QStringLiteral these were already UTF-16 literals. u"..."_s is also a char16_t literal, so the compiler encodes them the same way, assuming the source is read as UTF-8 as it is now. Nothing about the comparisons against shownTexts should change.

The literals need Qt::StringLiterals in scope. The plan puts the using-directive near the end of the file, after the moc include. A using-directive only affects lookups that come after it, so the _s and _L1 uses in the class above cannot be resolved through it. They compile only if the directive is already visible earlier, probably through a shared test header or the other test files' common setup. That still needs a look. If nothing earlier provides it, the directive has to move above the class, next to the includes. Otherwise the file will not compile.

A few lines reflow once they get shorter. The invitation/recovery title check becomes a single ternary, and the input lookup in the dark-mode test collapses onto one line. These are formatting only. Each branch and argument stays the same: "emailField" for login views, "correoPaso0" otherwise, and the startsWith prefix is the same "auth/Login". The #080808 corner check and the fill-gray check are untouched apart from the literal spelling.

No new test is needed. The existing suite is the check. Every slot should still pass with the same assertions: the layout-driven shown/absent lists, the connection error starting with "Error de conexión", the code field filtering "12ab3" down to "123", the two POSTs to the recovery endpoint, and the dark-mode pixel values. I will build the file, confirm the literal operators resolve, and run it alongside the portal, login-screen and users tests that are converted together.